When a client refuses a server's certificate, a person has no way to see which certificate the server presented, so they cannot compare it before trusting it. They need the client to give that certificate's fingerprint. Separately, a client using TLS should still connect to a plain server reached by a host name that resolves to a loopback address.

Today `untrustedServer` ends by checking three things: the refusal message says the password was not sent, the refusal comes quickly, and the client is closed. None of that gives a person anything to check against the real certificate. I want the client to keep the SHA-256 fingerprint of the certificate it refused and expose it through `refusedFingerprint()`. The test should compare that value to the digest of pru-server.crt, using a `fingerprintOf` helper built the same way as the one in the other test file. This likely feeds a trust dialog that lets someone pin the certificate, which is probably why the other tests now pull in ServerTrust and TrustDialog.

In `tlsClientToPlainServer`, a TLS client refuses a plain server by its address. A server reached by name should be judged by where the name leads, not by the literal text. So I add a second client that opens "localhost" against the same port with a 5000 ms limit and must succeed, which shows that loopback is recognised after resolving the name and not only from "127.0.0.1". The client's open path still needs a look to make sure it resolves the name before deciding.